When a new daemon starts, it decides whether the running daemon should be replaced by comparing versions and then executables. The executable comparison is a plain string match, so a running daemon that reports its path with a trailing slash or a "." component is treated as running elsewhere, and it gets superseded for no reason. Paths that name the same file should count as the same executable.

At the moment, runs_elsewhere canonicalises our own exe and compares it to the running probe's reported executable using fs::path inequality. fs::path's operator!= compares element by element lexically and does not normalise. That means "…/bin/tessarin/" and "…/bin/./tessarin" both come out different from the canonical "…/bin/tessarin" even though they name the same file. The running path is a string we received from the probe, so we shouldn't call fs::canonical on it, since it may not resolve from our side. The better option is a component-wise comparison that ignores empty trailing elements and "." components. I'll put that in a shared paths::same_path helper so the rule has one home and isn't buried inline. If canonicalising our own exe fails, we still answer false.

For the test, I'll extend the SupersededByComparesVersionsThenExecutables table. I need the canonical home prefix held separately so I can build the "/bin/./tessarin" variant. At an equal 0.14.0 version, both the trailing-slash row and the dot row must not be superseded. The existing rows stay as they are: "other" at the same version is still superseded, and a null executable still isn't.